Zooming the canvas stalls. After each zoom step, every cached layer picture is out of scale, and the next paint rebuilds all of them before anything appears. On a large document that first paint takes far too long. Instead, a paint after a zoom step should show something right away: spend only a few milliseconds rebuilding exact pictures, draw the rest scaled from their old pictures, then refine them over later paints. The benchmarks should also measure this first paint, so regressions show up.

Today the benchmark's Canvas::paint hands off to LayerRenderer::render, which returns nothing. Any layer whose cached picture was made at another device scale gets rebuilt exactly. BM_RebuildPicturesAfterZoomStep measures that full-rebuild cost by alternating between two sources. Nothing measures a paint that is allowed to stop rebuilding early. That is the paint the widget will do once the renderer takes a rebuild budget.

The renderer gains a per-paint budget in seconds, and render reports false when it had to resample. In Canvas::paint I add a rebuildBudget parameter, defaulting to -1 (no limit), so existing benchmarks keep the exact behaviour. I put it into options.pictureRebuildBudget and return render's result. A new benchmark, BM_FirstPaintAfterZoomStepWithRebuildBudget, mirrors the zoom-step one. It alternates between a rectangle of 0.8 times 6400 by 4000 and zoomedOut, with a 0.008 second budget to match the widget. It resets statistics each iteration and counts picturesResampled as "resampled/iteration", so the report shows both time and how much was deferred.

The renderer test should pin down three things. With a zero budget, a picture that is only out of scale is resampled, not rebuilt, and render returns false. A layer whose content changed is still drawn exact, and the paint then returns true. Pixels outside the node's frame stay transparent. In the widget, an incomplete paint posts another update of the same area, guarded by a QPointer in case the widget is gone.